Upgrading over an existing installation is fragile. Setup runs the previous version's uninstaller, then waits a fixed time for it and its clean-up script to finish. That script deletes the install folder by name, so if it is still running when the new files arrive, it can wipe the new installation. The "trial" moves that check the folders can be renamed only prove this at one moment. Upgrades should instead replace the old folder directly. The old version must stay whole and restorable until the new one is registered. When the replacement cannot happen, users should learn which program holds the files.

Today the class works by rehearsal. trialMoveOfOldFolder moves the install folder to a backup name and straight back, and only keeps it aside if it will not return. trialMoveOfStaging renames the staging folder to a fresh side name through its held handle. After that, swapIntoPlace checks with a plain attribute lookup whether the install folder still exists. If it does, it moves the folder aside by path with moveFolder, then tries to rename staging into the install name and moves the backup back on failure. Around all this, the caller runs the old uninstaller and polls for its clean-up script with fixed limits.

The root problem is that the old folder is handled by name, not by handle. Between the trial and the real move, anything can rename, remove or replace it. The old uninstaller's script is exactly such an actor, which is why the waits and the static_assert tying them to kCleanupDeleteTries exist. I want to stop running the old uninstaller for upgrades and drop the rehearsals. The caller instead ends the old version's processes and moves the old folder aside for real. It opens the folder with openFolderToMove, which requests kStagingAccess and shares only read and write, and keeps that handle. It then renames through that handle to a fresh backup name. Because nobody else can get delete access while I hold it, nobody can move the folder back or put something in its place. If opening or renaming fails, the folder stays where it was and the caller can report the holders.

I am splitting the swap into separate steps so the caller can interleave registration. moveOldAside moves the old folder. takeInstallName renames the held staging folder to the install name and records that with an inPlace_ flag. putOldBack undoes the steps. commit marks the point where nothing is undone, and removeOld deletes the old copy. Once inPlace_ is set, the staging path no longer names a staging folder, so discard must return early in that case. Otherwise the destructor would remove the freshly installed version. The exists helper becomes unused and goes away.

putOldBack has to run in order. First, if the new folder is in place, rename it through its handle to a fresh staging name so discard can remove it later. Only if that succeeds do I rename the backup back into the install name through its own handle. If the new folder will not move, the old one must not be put back, because the name is taken; the old copy then stays aside under its backup name.

commit releases the staging hold and swaps the delete-denying backup handle for holdFolder. Its comment says that is so commands can start in the old folder, probably because an old uninstall entry or script still runs from there. Staging is now created with kPrivateFolderAccess, so the folder in place needs openToUsers. That resets it to an empty, unprotected access list, so parent entries are inherited down to every file. The header needs installFolder() and oldFolder() accessors, and the install flow needs its holder reporting and the moveIntoPlace step.

Tests should cover several cases. A folder held by another process makes moveOldAside return false and leaves it in place. A failed takeInstallName followed by putOldBack restores the old folder under the install name. Destroying the object after takeInstallName without putOldBack leaves the install folder intact. After commit, removeOld removes the backup. After openToUsers, files inside carry inherited entries.